Restoring unsaved work has several problems. When two windows share a recovery folder, a new window offers to restore the work of one that is still open. Answering "no", even by mistake, deletes the recovered files for good. The old pair is removed even if this run's own copy failed to write. Separately, undoing a rename in program info leaves the window title showing the undone name for a program that has never been saved. Recovery should offer only the work of runs that have ended, and a refusal should keep the files aside instead of deleting them. The title should follow undo and redo.

Today `RecoveryStore::Leftovers` returns every header in the folder except the one with this store's own stem. It cannot tell a live window's pair from one left by a run that crashed or was killed, so a second window offers, and may take over, work that another window is still writing. In `CTamar2App::OfferRecovery`, a "no" calls `RecoveryStore::Discard`, and a dismissed question counts as "no". A single stray click therefore removes the only copy. After a restore, `KeepRecovery()` is called and the old entry is discarded no matter whether this run's write succeeded.

To tell live pairs from dead ones I give each store a lock file named after its stem, held with `QLockFile` for the store's lifetime. `Leftovers` skips a header whose lock cannot be taken and whose error is `LockFailedError`. A stale lock from a dead process is taken over, so that work is still offered. A timestamp or heartbeat would be a guess; the OS-backed lock follows process death directly. Two stores made in the same millisecond in one process would share a stem and so a lock, so the stem gains a per-process counter.

A declined pair goes through the existing put-aside path with a reason, giving a ".declined-<ms>" suffix. The unreadable path gets the same treatment with "unreadable". Neither suffix matches "*.json", so the pair is not offered again. `KeepRecovery` now returns whether the work is actually kept, and the old entry is discarded only on success. The header comment for `OfferRecovery` still says refused pairs are deleted and probably needs rewording.

The title problem is in `EditHistory::Apply`. It restores the document bytes, but nothing renames the window for a document that has no path. When the path is empty, I set the title from `programName` through `cp932::ToUtf8`. A saved file keeps its file-based title.

The lock files change what the folder holds, so several existing assertions stop being true. Checks that `entryList(QDir::Files)` is empty would now see this run's `.lock`, so they should name the patterns they mean: "*.pg1" and "*.json" for live pairs, "*.unreadable-*" and "*.declined-*" for kept ones. The unreadable-pair test builds a `RecoveryStore` to plant the pair. That store has to go out of scope first, or its lock hides the pair from `Leftovers` and nothing is offered.

The recovery-offer test should pin down the following:
- While another store object is alive, `OfferRecovery` returns false, asks no question, and leaves the header in place.
- After that store is reset, the question is asked and answered no.
- Afterwards no "*.json" or "*.pg1" remains and exactly two "*.declined-*" files exist.
- A further `OfferRecovery` asks nothing new.

In the program-info test, I will check `windowTitle()` reads "Renamed[*] - t a m a r i s k" after the edit and returns to "NewProgram[*] - t a m a r i s k" after undo. While there, I want the variables dialog covered too. The test scripts the list dialog to call `NewVariable`, accepts a `CNewVariableDialog` named "count", and triggers `ID_VARIABLES`. It then expects the variable to exist, the undo text to be "変数の編集", and undo to remove it with the document left unmodified.